When a mail is parsed and one of its attachments cannot be written to the attachment folder, because the disk is full or for some other reason, nothing reliably tells the program. The mail may then appear to have no attachment, and the user is not told why. What we want is this. The parse still lists only the attachments it really saved. It also reports that an attachment is missing, and whether a full disk was the cause. It leaves no half-written file behind. A later parse, once there is room, saves the attachment and clears that report.

The parse command writes its result as a list of lines, and the attachment names in it are what the readers offer to the user as saved files. If I put an attachment that failed to save into that list, a reader would offer a file that does not exist. If I leave it out with no other signal, the receive, the rebuilds and the list rows cannot tell this mail from one that has no attachment at all. So the result alone cannot carry this fact. I want a separate marks file, written beside the result and before it. It holds an ATTACHMENT-NOT-SAVED line, plus a DISK-FULL line when the cause was lack of space. The callers can read it to keep the attachment mark and to word their messages.

In the component, the save has to tell "no room" apart from any other write failure. It must also delete whatever partial file it had begun, so that nothing half-written sits in TENPFIL. A parse that saves everything must leave no marks file, even if an earlier parse of the same mail wrote one. Otherwise a mail that was fixed by freeing space would still look broken. The other failure path matters too. A plain file sitting where the TENPFIL folder should be fails without the disk being full, so the marks file should hold only the first line. The command should still exit 0 with a sound result.

The callers change together with this. The receive keeps the "F" mark in the row and in the record, and shows a DISK FULL or SAVE ERROR box for a manual receive. An unattended check instead appends a note to its status line. Both rebuild paths keep the mark, and they add it to records that lack it. These are covered elsewhere.

Here I pin down the component. The first test uses a small mounted disk for TENPFIL and skips when it cannot be mounted. It fills the disk so that a small attachment fits but a 200 KB one does not. It then checks that the result names only small.txt, that the marks read exactly "ATTACHMENT-NOT-SAVED\r\nDISK-FULL\r\n", and that no big.txt exists. After space is freed, a second parse lists both files, saves big.txt byte for byte, and leaves no marks file. The second test covers the other failure case, where the marks file holds only the first line.